Several source files wrap long lines and lay out switch cases, tables and lambdas by hand, so they do not match one consistent style. This makes reviews noisy when unrelated edits reflow code. Bring this file's layout into line with the project-wide formatting, changing no behaviour.

In BuildThumbnails, the lambda assigned to picture.OnProgress has its parameter list broken after the unnamed bool, with const RECT& pushed onto the continuation line. The other files being reformatted show the rule being applied. Their wrapping packs parameters up to a column limit of about 120 characters and only then breaks, aligning the continuation under the opening parenthesis, as TPicture::ForwardProgress now does. So const RECT& belongs on the first line here and only const std::wstring& wraps. This is purely whitespace. The captures, progress by value and lastFileProgress by reference, stay as they are, and so does the body with its 40 ms throttle.

I take this route rather than hand-tuning lines so that the formatter's output is the baseline and later edits stay quiet. No test is needed beyond the build still compiling. The existing tests should pass unchanged, since nothing semantic moves.